When listening mode is switched on or off, or the listening latency is calibrated, the program saves the extra options file silently. If that save fails, the user is never told, and the setting is quietly lost on the next start. The user should hear about such a failure, but only once per file rather than on every toggle.

In TListeningView, two places write optionex.dat. One is the LatencyCalibrated handler, which stores listeningLatency. The other is SaveListening, which stores the listening flag. Both call SaveExtraOptions and drop its result. SaveExtraOptions now returns a TFileResult that carries the failing path. The program state now holds a TSaveFailureNotice, SaveNotices, that shows each failing path once, forgets it after a later success, and only logs while quiet. So the fix is to pass each result to FState.SaveNotices.Report.

I use Report and not ShowSaveFailure directly because these saves happen on their own, from a toggle or a calibration. A box popping up on every click while the disk stays unwritable would be noise. The parent widget is btnListen->window(), since this view has no window of its own. A test should pin down three things: a failing save reports once, a repeat failure stays silent, and a success re-arms the notice.